The currency arithmetic relies on a 128-bit integer type that some compilers and targets lack, which is notably true of 32-bit builds. So the currency code does not build everywhere the rest of the project is meant to. Currency must behave the same on every target. Conversions from whole numbers, addition, subtraction, multiplication by an integer and absolute value must still raise the overflow error exactly when the result leaves the 64-bit scaled range. Text for every amount, including the most negative one, must still come out correct.

Today `FromLong`, `Abs` and the `+`, `-` and `* factor` operators widen their operands to the `Int128` typedef, compute the exact result, and pass it through `Checked`. That function raises `kErrOverflow` if the result falls outside `INT64_MIN..INT64_MAX` and otherwise narrows it back. `Text()` uses the same wide type to negate `scaled_` before it splits the value into whole and fractional parts. That is how it handles the most negative amount, whose magnitude has no `int64_t` form. The whole approach depends on `__int128` existing, and on 32-bit targets it does not.

Another option is to hand-write range checks before each operation, comparing against `INT64_MAX / b` and the like. Multiplication with mixed signs makes that fiddly and easy to get wrong. The compiler's `__builtin_add_overflow`, `__builtin_sub_overflow` and `__builtin_mul_overflow` compute the wrapped result and report overflow in one step, and they do it correctly at any word size. I'll wrap each one in a small helper that raises `kErrOverflow`, so call sites read the same as before. `FromLong` becomes a checked multiply by `kScale`. `Abs` becomes a checked `0 - scaled_`, so the absolute value of the smallest amount still raises overflow, as it does now. The `+`, `-` and `* factor` operators map directly onto the helpers.

`Text()` needs the magnitude without overflowing. I'll take it in unsigned 64-bit arithmetic as `0 - static_cast<uint64_t>(scaled_)` when the value is negative, which yields 2^63 for the smallest amount. The whole part then becomes `unsigned long long` for `std::to_string`. The fraction is the remainder by `kScale`, so it still fits an `int`. The sign prefix and fraction formatting stay as they are.

The currency text parser in another file also uses its own `Int128`, and it has to move to an unsigned magnitude with a limit of 2^63. Its overflow must be checked before each digit is accumulated and before each scaling step, and a positive result may go only up to 2^63 − 1. Other uses of `__int128` in the project probably deserve a search too. Tests should pin down the boundaries: adding 1 to the maximum and subtracting 1 from the minimum raise overflow, and multiplying the minimum by -1 raises overflow. `Abs` of the minimum raises overflow. `FromLong` just past `INT64_MAX / kScale` raises overflow, and one just inside it succeeds. `Text` of the minimum and maximum scaled values prints the right digits and fraction.